During a firmware update, and especially when several readers are updated at once with -a, each run looks up its reader by walking the global reader list, and it does so under a single process-wide lock. The main menu and the card-test workers take that same lock. Runs stall one another for that reason, and the list can still change under a run that has stopped holding it. Each run should find and open its own reader without blocking the others, and without risk of touching a record that another enumeration freed.

Today look_once takes list_lock, calls readers_enumerate, and then find_listed walks the list by index with reader_by_index, matching serial and port. The open happens inside that same lock. The one mutex serializes every run's enumeration, lookup and open, and the main menu and card-test code share it. The other files move list_lock out: the list now has its own internal lock, the card tests have a session lock, and records carry a reference count, with drop calling reader_unref. So the right way here is to enumerate, then take a snapshot of the listed records, and search only that snapshot. The snapshot holds a reference on each record, so another run's enumeration cannot free one while I look at it. If that enumeration drops the record from the list, I am relying on reader_open to refuse it, not on any lock of my own. I considered keeping a lock around enumerate-and-find, but that only rebuilds the old serialization.

find_listed takes the snapshot and iterates over it as a span of listed.count entries. The rules stay the same: match the serial first, and when the run has a port, also require the reader to be on that port. An empty enumeration or an empty snapshot both mean "No readers found." Still to check: that the snapshot's references are released when it goes out of scope, and that nothing after look_once returns expects list_lock to be held. A test should run two updates in parallel, each re-enumerating, and check that each opens its own reader. It should also check that a record dropped between snapshot and open is refused, not used.